The digit tools repeat the same small helpers in several source files. These include the stderr progress line, printf-style number formatting, building the ten per-digit recognisers, turning a failed programma result into an exception, the default sample-file paths, and the combiner and kernel name lookups. These copies can drift apart, so the classify and tune reports might print or behave differently. They should be shared in one place, with no change in behaviour.

The classify header declares combine_name and kernel_name next to the classify report functions. It also hard-codes "Data/Training_set" and "Data/Test_set" as the defaults for training_set and test_set. The classify and tune sources each have their own isatty-guarded progress function and their own snprintf wrapper. Each also builds its own loop of ten Recognisers and its own Result-to-exception helper: value_of in tune, and an inline check in train_all. I want the name lookups and default paths in the argument header, since that is where --combine, -k, -tr and -ts are parsed. The recogniser list becomes a single digit_recognisers(kernel, epochs) declared here, which tune can call too. Classify's internal recogniser(options, d) helper goes away.

Defining the defaults as constants avoids a second copy of the string literals. The argument header needs to be included here for that reason. kernel_name now spells out programma::KernelKind in full, the same type as before, so callers need no change. The decision_scores refusal keeps its " (-e)" suffix, so it stays a hand check. Tests should pin down that digit_recognisers returns digit d's recogniser at index d. They should also check that the percentages still print exactly as "%f" did.